Scripts that run command after command spend more time picking out which command was typed than in the rest of dispatch, mostly in case-insensitive name matching. Dispatch should get cheaper, while command names still match exactly as before under the locale the console sets.

Today EqualsIgnoreCase and StartsWithIgnoreCase call std::toupper on both sides for every character they compare. That call goes through the current locale each time, and it adds up to more than the rest of dispatch. I will fill a 256-entry table with std::toupper of every byte once, then make the comparison a plain index. Hard-coding ASCII folding would be cheaper still, but it could change how bytes outside ASCII fold in the locale the console picks. A static table has a different problem: it might be filled before that locale is set. So the table becomes a member of the session, built when the session starts, which is after the console has set the locale. The lookup has to cast to unsigned char first, so that bytes with the high bit set give valid indexes.

Both helpers then need the table passed in, so every caller has to change. Next to remembered_ I will also keep rememberedLength_, probably so that a repeated line does not have to be measured again. Tests should confirm that matching by full name and by prefix still ignores case exactly as before, and that a prefix longer than the text still fails.